Several test files each define their own console sink that collects lines and their own stop control stub that lets the user stop a run after a given number of checks. These copies have drifted. Some record the range kind, one records the progress kind, and they disagree on how StartMonitor counts. Adding a test that needs a stop control means copying one of them again. I want one shared recording console and one shared stop stub for every test file, so behaviour is consistent and new tests can reuse them.

Today the run test file declares a local Lines sink and a local StubStop. That StubStop counts starts and stops, records the upper range and the last position, and reports "still running" while checks stay below allow. The optimiser tests keep a near-copy that also records rangeKind. The fit tests keep another that records rangeKind and progressKind, but its StartMonitor just returns true and it has no starts counter. The apply tests have their own Lines too. Each copy is in an anonymous namespace, so nothing clashes, but the duplication is already diverging.

I'll move a single RecordingConsole and a single StubStop into the shared test helper header inside pelmora::test. That header then needs the console and run headers for ConsoleSink and StopControl. The shared stub should be a superset of every copy: it counts starts and stops, records range and rangeKind, records last and progressKind, and stops once checks reaches allow. Then every existing assertion still has its field. The alternative of keeping per-file stubs and just fixing the drift leaves the same problem in place for the next test.

Each caller then switches to test::RecordingConsole and test::StubStop. In this file that covers the fixture's console member and the two stops in StopByTheUserKeepsTheHits. The fit tests gain a working starts count they never used, which changes none of their assertions. The existing expectations should still hold unchanged: range equals 100, stops stays 0 after a stopped run, and a patient stop ends the monitor exactly once.